When a script open in the editor is ANSI text in a code page the user has chosen, compiling it ignores that choice. The compile step detects the code page of the file on disk by itself, so makensis can receive text decoded differently from what the editor shows. Compiling should read the file in the document's own code page, so the compiled text matches what the user sees.

Today PrepareScriptInput reads the script, runs DetectText, and converts ANSI text with AnsiToUtf8. It has no way to learn which code page the open document uses, so a page the user picked, or one restored with the stored tabs, is lost at compile time. I plan to add an optional CodePage to PrepareScriptInput, defaulting to empty so existing callers keep detection. CCompileLogLogic::Start gets the same optional argument, keeps it in m_codePage, and passes it on from Run. The conversion changes to CodePageToUtf8 with the detected page and Undecodable::Replaced.

One edge case: when a code page is given but the bytes are plain seven-bit ASCII, I keep the detected result. That text reads the same in every code page, so the file still goes to makensis as its own file. Otherwise I override detection with AnsiCodePage in the given page and no mark. Tests should check both paths: ASCII is left alone, and non-ASCII bytes decode in the given page.